When the file listing walks a slow disk, the searchers can sit idle. Files already found stay held back while the listing waits on a folder read or a path lookup. Found files should reach the searchers before the listing may block, so searching keeps pace with listing.

Today FileFeed collects the files it is given in pending_ and passes them to the searchers in batches through a private Publish, so the listing and the searchers don't fight over one lock. The trouble is that ListFiles knows nothing about those batches. When CollectAbsoluteFolder calls ReadDirectory, or when a token's kind is looked up, the listing can stall on the disk. During that stall, files already found stay in pending_ and the searchers have no work. I could publish after every file, but that undoes the batching. A timer would add threads and complexity.

A cleaner way is for the listing to announce each point where it may wait. ListFiles gets an optional callback that runs before each folder read and before each token lookup. Publish becomes public so RunOverFiles can pass a lambda that calls feed.Publish(). The callback stays optional, so BuildFileList and other callers can leave it empty. To keep the recursion readable, I'll bundle its arguments into one struct. A test should pin down the exact order: a "read" event once per token and once per folder, each before that folder's files.